When several files are chosen for import, the program silently reads every one of them before asking for confirmation. With dozens of files this can take a while, and the window shows no sign of activity, so it looks frozen. The user should see progress during this reading stage as well as during the import itself.

In importSeveralFiles, the first loop builds an IncomingFile for every chosen path to decide whether it is readable and has the same columns. Only afterwards, and only after the yes/no confirmation, does it fetch ui::progress(), set the "数据导入" caption and start a bar sized to the readable files. So the slow reading pass gives no feedback at all. I will fetch the progress sink and set the caption before the first loop, start it with chosen.size() steps, step once per file whether it is readable or not, and hide it before askYesNo so the bar doesn't sit behind the dialog. The second loop then reuses the same sink, restarting it with readable.size().

Edge cases: with no readable files the question is skipped, but the bar is already hidden, which is fine. If the user declines, the bar is also already hidden. I assume start can be called again after hide and resets the count. That still needs checking in ProgressSink. A test should confirm that the step count equals the number of chosen files, including unreadable ones, and that the bar is hidden before the question appears.